Opening a durable database whose redo log is damaged partway through, before its last transaction, should fail as a corrupt journal rather than silently replay up to the damage. Replaying that far writes older bytes over newer ones the file already holds, and drops the later transactions. The tool that reads a database image from disk while other processes may be writing to it must keep working under that stricter rule.

Recovery now refuses a redo log that has whole records of a later transaction past its first failing record, and throws corrupt_journal. That breaks an assumption in read_database_image. Today it takes a publish_pause, stamps the files, calls read_files and compares stamps after. But a log that a live opening is appending to can, mid-read, show a later commit's records past the end it had when reading began. That is exactly the shape recovery now treats as damage, so read_files would throw on a healthy database.

I'll catch the error only when its code is errc::corrupt_journal and before.lock.open is true, so another process held the database open. In that case I set changed_while_read and let the existing path handle it, which reads what an opening sees. Any other error, or a corrupt log in a database nobody had open, still throws. The flag must be OR-ed with the stamp comparison so the stamps cannot clear it. The new test covers the recovery rule itself. A concurrent-append reading case probably deserves a test too.